Stopping an update download freezes the window. When the Stop button is pressed, the window does not respond until curl has exited, and a curl that ignores the request to end holds it for several seconds. The Stop press should bring the window back to rest at once while curl is ended in the background.

Separately, a download link that redirects (to a mirror or a release page) saves the redirect's own page instead of the new version. It should follow the redirect and save the file. Redirects to anything other than web addresses should fail with a clear message.

Today, stopping goes through endTransfer2. If there is a process, it disconnects it, calls terminate, and then blocks in waitForFinished for up to 3000 ms. If that times out, it calls kill and waits up to 3000 ms more. All of this runs on the GUI thread, so a curl that traps SIGTERM freezes the window for about three seconds before the progress bar and status text change. The download itself is started with only "-#", "--fail", the link, "-o" and the chosen path. Without --location, a 302 is a successful transfer, so curl saves the small "Moved" body as the new version.

For stopping, I want nothing to wait. A new helper, stopCurl, disconnects the process from the control and connects its finished signal to its own deleteLater. It sends terminate and arms a one-second single-shot timer, parented to the process, that kills it. endTransfer2 hands update to the helper and clears the pointer, so a later restart creates a fresh process and the old one cleans itself up. Because the timer's context object is the process, the timer disappears when the process is deleted and cannot fire on a dangling pointer. I prefer this to a shorter waitForFinished: any blocking wait still freezes the window, and the delay only matters in the case where curl misbehaves.

For redirects, I add --location together with limits. --max-redirs 5 stops endless chains. --proto-redir allows only https when the link is https, or http and https otherwise, so a redirect never drops from https to http and never leaves the web. A redirect to a file: address should then make curl fail, which probably shows as "curl: (1)" through the existing --fail and merged-output failure path.

The tests need several changes. In stopKeepsThePartialFileAndAllowsARestart, checking !curlRuns() right after Stop is no longer true, because curl now ends after the press returns. That check becomes a QTRY with a 5000 ms timeout. The partial-file size check that follows still holds once curl is gone.

A new test, stopAnswersAtOnceWhenCurlLingers, writes a shell script that ignores TERM and loops on sleep. The script is made executable for its owner and set as the curl program through setCurlProgramForTesting. After the first click, the test waits for curl to run. After the second click, it checks right away that the button shows updateControl1 again and the bar maximum is 0, while curl is still running. That proves the window did not wait. It then waits for curlRuns() to go false, which shows the kill fallback works, and for the control to have no QProcess children, which shows the deleteLater cleanup happens. It also checks that no sheet appears, since a stopped transfer must not report a failure or a finish.

redirectsGiveTheFile routes the file path to a 302 whose location points to a mirror path on the same local server, and routes that mirror path to the real body. It expects a Done sheet and a saved file identical to body. Finally, a new failedTransfersAreTold row, "redirect to file", sets a 302 whose location is a file: address and expects the failure detail "curl: (1)". That pins down that non-web redirects are refused rather than followed.